Telemetry events live only in memory, and their sequence numbers are counted per process. If the app restarts, events that were not yet delivered are lost, and a seq can repeat. Subscribers then cannot tell a new event from an old one. Events should survive restarts and stay uniquely identifiable.

Right now `event()` in the payload code builds the JSON from the timestamp, a seq, the type and the fields. The seq comes from a per-process counter kept per station topic in the publisher. After a restart that counter starts again, so a (station, seq) pair names nothing lasting. The publisher is moving to an outbox on disk that numbers events itself and carries an instance id, made once per profile. So the payload also has to carry that instance. Together (station, instance, seq) then names one event for good. I add an `instance` parameter and key, inserted after the fields so that it wins over a field of the same name, the same way ts, seq and type already do.

The outbox may also have to give stored payloads a new seq and instance, for example when events move from memory onto disk. For that, a small `renumbered()` parses the stored JSON object and overwrites just those two keys, leaving the rest as it is. It does not rebuild the payload from the parts.

The tests should pin down the exact compact output with the instance in it, and confirm that an "instance" field gets overridden. The old per-process numbering and station key in the publisher go away.